The fetch browser drives Qt's network layer directly, and it shows. It buffers each body itself and checks the size limit one chunk at a time. Each request sent ahead of its navigation has its own copy of that reading logic. An ahead page's parse cannot start until the finished signal reaches the browser's event loop. I want the hidden browsers to fetch through one transport object they share, which hands back whole answers. An ahead page should start parsing the moment its last byte arrives. Redirects, the size cap, error pages and the navigation hook must behave as they do today.

Today `sendRequest` builds a `QNetworkRequest` with the user-verified redirect policy, at most 20 redirects, always-network caching, and a 512 KiB read buffer. `connectReply` then wires four slots. `onReadyRead` appends to `m_body` and fails the load past `m_maxPageBytes`. `onMetaDataChanged` rejects an oversized Content-Length unless the status is a 3xx. `onRedirected` asks `cancelNavigation` and then emits `redirectAllowed`. `onFinished` treats any HTTP status as a document, fails only when there is no answer at all, and parses, reusing `m_parsing` if an ahead parse exists.

The ahead path repeats all of this in lambdas inside `startAheadsIfWanted`: body gathering, the size cap with abort, the redirect note, and a `QtConcurrent` parse started from the finished handler. `adoptAhead` then moves the gathered state over, reconnects the reply, and replays through a queued call whichever of oversize, redirect, finished or metadata applied. So there are two readers to keep in step, a lot of per-reply bookkeeping, and a parse that waits its turn in the GUI event loop.

My plan is to put a transport underneath that takes a URL, a byte cap and a callback, and returns a request id. It delivers one complete `PageAnswer` carrying status, body, content type, redirect target, an oversize flag, an error string and the final url. An optional completion hook runs when the last byte is in, and whatever it returns rides along in `prepared`. For aheads, that hook starts `parsePage` on a worker. It returns nothing when the status is 0, the answer is oversize, or there is a redirect, because those answers are never parsed. The browser then needs one `readAnswer` and one `followRedirect`. I could have wrapped `QNetworkReply` behind the same callbacks, but the point is that the browser stops buffering bytes itself. The size cap becomes the transport's job, and it probably keeps the early Content-Length check. The transport reports redirects rather than following them, so the browser counts them itself. `MaxRedirects` stays at 20 to match the old request setting, and passing it fails with "too many redirects".

Stale answers need care. `onAnswer` matches the id against `m_request` first and otherwise stores the answer in the matching `Ahead`. `abortLoad` cancels the current request and bumps `m_loads`. `adoptAhead` can hold an answer that is already in, and reads it through a queued call only if `m_loads` has not moved meanwhile. If the answer is still travelling, it simply takes the ahead's id as `m_request`. A redirect on an adopted ahead goes through `followRedirect` like any other, so the hook still gets to decide. The follow-up request is sent without parse-ahead. `Refresh` now reloads `m_loadUrl` while a request is in flight. `failLoad` logs `m_requestUrl`, which tracks the last redirect target. `failLoad` takes a `QString` because the transport's error text arrives as one.

Elsewhere, the header replaces the reply members and `m_body`/`m_parsing` with the transport pointer, an owned fallback, the request id and the URL and counter fields. `m_ownTransport` has to be declared before `m_transport`, since the initializer reads it. The application and the test harnesses construct the browsers with a shared transport instead of a `QNetworkAccessManager`. One test keeps its manager for the pages it fetches on its own.

Tests should pin down several things. A chain of more than 20 redirects fails the load. A redirect the hook cancels leaves the previous page with ReadyComplete. An oversized body fails with "page too large". A 404 page still loads as a document, while a connection failure does not. An ahead whose answer lands before its Navigate and one that lands after both complete correctly. An answer queued for an adopted ahead is dropped when a new navigation replaces the load.